The query benchmark tells us little about what the program itself costs. It times a click on an option button that shows 255 names, sets that against the library call alone, and reports the program's share with a goal of under 20%. That mixes the query's own cost with the cost of the rows. What matters is whether showing many rows costs noticeably more than showing one. The benchmark should compare a click that shows 255 names with a click that shows one name, in the same run, and report that ratio against a clear goal.

Today the benchmark builds one database whose lock file records 255 computers, holds every slot so all count as connected, and sets the main form's path box once before the loop. Each round times GetUsers on its own array, then a BM_CLICK on but1 followed by UpdateWindow and a RedrawWindow of ListView1. A second loop then times adding 255 rows to a cleared list with redraw turned off. The report subtracts the library median from the click median and calls the rest the program's share, with a goal of under 20%.

That share is the difference of two medians taken from separate calls. It does not tell apart the fixed cost of a click, such as the query, the handler and the repaint, from the cost that grows with the row count. The separate adding loop does not help either: with WM_SETREDRAW off it leaves out the painting a real click triggers. What I want to know is whether 255 rows cost next to nothing beside the query. The clean way to measure that is two clicks through the same path that differ only in the answer size: 255 names against one. So I will make two databases, one with 255 connected users and one with a single user, and report the click ratio with a goal of at most 1.20.

Building a database now happens twice, so I will move it into a small helper that writes the fixture, keeps the path, and owns a lock holder. The holder has to live as long as the database, because the users only count as connected while their slots are held. That is why it belongs in the same struct rather than in a local that would go out of scope. The old code ignored what hold returned. If a slot fails, the answer silently shrinks and the ratio means nothing, so the helper should report the failing slot and the program should exit with an error.

The click goes into a lambda that takes a database and reports how many rows were shown. Because the two clicks switch databases, the path has to be set in each call. Setting it probably fires the edit's change handling, so I will call SetText and ProcessMessages before the clock starts, keeping that work out of the timing. I will also show the form before the loop. A hidden window most likely gets no paint from UpdateWindow or RedrawWindow, so until now the painting of the rows may not have been measured at all. Inside each round the two clicks run in turn, so drift over the run such as caching or timer noise hits both about equally.

The library-alone timing stays on the 255-user database as a reference line, but it no longer feeds a percentage. The adding loop goes, since the ratio covers what it was trying to get at. The header comment should describe the new comparison and its goal, and the usage line should point to the script that now runs the benchmarks rather than the old build-target note.

The report has to show both row counts next to the answer, so a run where the list shows something other than 255 and 1 is obvious at once. It should print the medians of both clicks and guard the ratio against a zero one-row median. A run is only valid if the counts are 255 and 1. The figure to watch is the ratio against 1.20.